The grid cannot show a window border today: its client area always covers its whole bounds, with no framed option. A single sunken border is wanted as an opt-in, off by default, so that existing grids keep their current layout and painting.

Right now TCustomGrid::CreateParams only adds WS_HSCROLL and WS_VSCROLL according to scrollBars_, so a grid never gets a frame. The natural pattern to follow is SetScrollBars. I'll keep a borderStyle_ member defaulting to bsNone and have SetBorderStyle return early when the value is unchanged. When the value does change, it sets the member, calls RecreateWnd so CreateParams runs again, and then calls UpdateScrollRange. That last call matters because the client area shrinks or grows by the edge. In CreateParams, bsSingle maps to WS_EX_CLIENTEDGE, so Windows draws the sunken edge outside the client area and the grid's own painting needs no change for the standard look.

The test should set bounds of 300 by 200 with no scroll bars and bsSingle, then check that ClientWidth is 296. It should also sample the frame pixels just outside the client area. The standard look should show the 3D edge colours there. The soft look, which the subclass draws flat, should show a ring in the form's colour with a gray line inside it.